The CFDI built from an invoice run ignores most of what each line carries. Every concept gets a zero discount, the catalogue's object of tax and a single IVA at the company's percentage. IEPS, withholdings of IVA and ISR, exempt lines, per-line rates (8 %, 0 %) and lines with their own object of tax are not issued. The currency is also taken only from the constants' name: pesos or dollars. The XML needs to state each line's real discount and taxes, and to support any SAT currency with its decimals and exchange rate. Otherwise the stamped invoice disagrees with the totals the user sees.

Today the concept builder copies the Importe and sets Descuento to an empty Currency. It takes ObjetoImp from the catalogue and pushes one IVA transfer with the catalogue's PorcentajeIVA when the line has IVA or the object is "02". The registro records that same catalogue percentage. PonerMoneda reads only the constants' Moneda text: "PESOS" gives MXN, and dollars give USD with the constants' TipoCambio. Any other currency is left blank. Meanwhile the line figures (ImportesLinea) now carry a discount, IEPS, both withholdings, exemption, the line's own ObjetoImp and optional rates for each tax. So the XML falls behind the computation.

For the concepts I take Descuento from the line. A line whose ImportesLinea has a non-empty ObjetoImp has its own profile and uses it. A line without one keeps today's behaviour: the catalogue's object, and IVA when it has some. Taxes are issued when the object is "02", or for a profileless line with IVA. The order follows how the amounts are computed. IEPS comes first, on the Subtotal, since its amount joins the IVA base. Then IVA on Subtotal + IEPS. It is exempt (factor exento, base only, no rate or amount) when EsExenta is set. Otherwise it is at TasaIVA, falling back to the catalogue's percentage read as a six-decimal rate, as before. Then ISR withheld on the Subtotal and IVA withheld on Subtotal + IEPS. Each of IEPS and the two withholdings is added only when its optional rate is present. Two small helpers, one for a transfer and one for a withholding, keep this short. A withholding is a transfer with the retencion flag set. The registro's PorcentajeIVA should follow the line's rate when it has one, else the catalogue's.

I could instead derive everything from the percentages already on ImportesLinea, but those are doubles and Currency. The optional Decimal rates are exact, and their absence says cleanly "this line has no such tax". An exempt line has no IVA rate, so presence cannot be inferred from a zero percentage. A 0 % line still needs a transfer at rate zero, which an optional distinguishes from "none".

For the currency, I move the name-to-code rule into ClaveMonedaDe so it can be reused. I add ClaveMonedaDeLaCorrida, which prefers the catalogue's CveMoneda (trimmed, upper-cased) and falls back to the constants. PonerMoneda then takes the whole RunState. It always sets Decimales from the catalogue. With no CveMoneda it keeps today's rule exactly, including USD taking the constants' TipoCambio. With a code, MXN carries no exchange rate and XXX may not have one. Every other currency carries the catalogue's TipoCambioMoneda, per CFDI40114–40116. The call site in ComprobanteDeLaCorrida passes the run.

Edge cases: a profile with object "01", "03" or "04" yields no taxes even if a stray rate exists; the calculator is expected to refuse that combination anyway. A profileless line with zero IVA and a catalogue object other than "02" still yields no tax nodes, as now. A line with "02" and an exempt IVA yields an exento node with base but no importe. CveMoneda in lower case or with spaces still resolves.

The calculator, the line struct and the total-in-words for other currencies are changing alongside this. Whoever serializes CondicionesCfdi probably needs to honour Decimales and emit factor exento without TasaOCuota/Importe, which I should check. Tests should pin down several things. The tax node order and bases for a line with IEPS and both withholdings. The exempt and 0 % nodes. The profileless fallback matching the old output. The exchange-rate rule for MXN, XXX, USD-by-name and another code such as EUR.